The test that checks installed aggregation settings against the blue-return template's lines gets the expected statement code from the masters bulk-creation code. The rule for mapping an account class to a statement code should have one shared home, so the test stops depending on a screen-level module.

Today the test includes masters/AggregationBulkCreation.h only to call zepu::masters::statementCodeOfClass. It checks that each setting's first column equals that function's result for the installed account's class. That function maps classes 1 to 3 to 2, 4 to 6 to 1, and anything else to 0. It sits beside the bulk creation, and its header drags in screens/MasterStore.h. So a test about template data ends up depending on screen code. The account-class rules are spread out: the debit/credit sign logic also lives in reports' movedBalance.

I'm gathering these rules into zepu::data::AccountClass. statementCode keeps the same bounds, with 1 to 3 expressed as isBalanceSheet. The test then includes data/AccountClass.h and compares against data::AccountClass::statementCode. The bulk creation and LedgerBalances switch over to it as well. The assertions themselves stay unchanged, so the test still pins down that every setting's code matches its account's class, and that unplaced rows are household accounts in 9100–9199.